F10 is grabbed system-wide as a hot key on every desktop, even when nothing is configured, because a missing Settings/ButtonNumber counts as 0. That takes F10 away from other programs. F10 should act as the door-station button only when the settings explicitly set ButtonNumber to 0.

Right now both the X11 registration and the portal registration check store.readInt("Settings", "ButtonNumber", 0) == 0. With a default of 0, an absent key looks exactly like a deliberate 0, so every ordinary desktop install grabs F10 on release as hot key 2. Changing the default to -1 alone is not quite enough if an empty or unparsable value might still read as 0. So I require the text to be non-empty and the integer, read with a -1 default, to equal 0. I put this in one shared helper, wantsButtonKey, declared in the header, so the X11 and portal backends cannot drift apart. The header comment needs the same wording, too.

The window-only fallback probably relies on the same registration, and that still needs a look. A test should press F10 with no setting and see no effect. It should then write ButtonNumber=0 and re-register by closing Options (command 1010). After that it should see F10 act as hot key 2, but only on key release.